Every repaint of a per-pixel transparent movie window costs two full drawings of the movie. The player draws the frame once on black and once on white, switching the title's background colour each time, and works out the alpha from the difference. That is slow, and it shows most while the window is being dragged. The movie control can now draw itself without its background over a 32-bit premultiplied bitmap, with real alpha. When it can, the transparent window should take its picture from that single drawing. The old two-pass path should stay as the fallback.

Right now CLayeredPainter::Paint takes a CShockwaveFlash directly. For each frame it clears onBlack_ to zero and onWhite_ to white, saves the movie's background colour, and draws the control through host.Site().Draw twice, first with the background set to black and then to white. It then restores the saved colour and runs ComposeLayeredPixels on the two buffers. The result in onBlack_ goes to UpdateLayeredWindow. Every paint therefore costs two drawings and up to three background-colour changes, which is exactly what makes dragging a transparent window heavy.

The movie control can now answer an IViewObject::Draw with DVASPECT_TRANSPARENT. It gives the movie without its stage background, composed with its alpha over a premultiplied 32-bit DIB selected in the DC. On any other kind of DC it returns E_FAIL. So the painter can try one transparent drawing into a zero-cleared buffer and, if that works, hand the buffer straight to UpdateLayeredWindow with no composing at all. If it fails, the painter goes back to the black/white pair. Our surfaces are 32-bit DIB sections, so the transparent path should normally succeed.

I don't want the painter reaching into CShockwaveFlash and its site any more. I'll put a small interface, IMovieDrawing, in the painter's header. It exposes DrawingWindow, BackgroundColor, SetBackgroundColor, DrawInto and DrawWithAlpha, with a protected non-virtual destructor because the painter never owns the object. CShockwaveFlash implements it by forwarding to ControlWindow, its existing colour accessors, and site_.Draw, with DrawWithAlpha passing DVASPECT_TRANSPARENT. For that, COleControlHost::Draw needs an aspect parameter that defaults to DVASPECT_CONTENT, so existing callers keep their behaviour. This also drops the painter's include of the flash host header. Since the first buffer is no longer only "on black", I'll rename onBlack_ to picture_; it is the buffer that always ends up on screen.

The drawing moves into a private DrawPixels. It clears picture_ to zero and tries DrawWithAlpha; on success it calls GdiFlush and returns. Otherwise it fills onWhite_, does the same colour swap and two draws as before, restores the colour if one was read (-1 hands the movie its own background back), flushes, and composes. Paint keeps sizing, target computation and UpdateLayeredWindow, all using picture_. One edge case: the zero fill must come before DrawWithAlpha, because the transparent draw composes over whatever the DC holds. A failed transparent draw should leave picture_ untouched, and the zero fill is exactly what the black pass would have drawn over anyway. The fallback never touches onWhite_ before the alpha attempt, so the white fill can stay inside the fallback.

Even one drawing per pointer move during a drag is still wasteful. So CShockwaveFlash gets SetDragging. While dragging, PaintLayered validates the paint and only records that a layered paint is pending. When dragging ends, it invalidates the control so the picture catches up. Whoever drives the drag loop probably needs to call it, and that caller still needs a look.

A test on the control side should pin down the transparent aspect. Over a zero-filled 32-bit bitmap, the opaque red area comes out 0xFFFF0000 and the stage background stays 0. Over a half-transparent premultiplied fill, the background pixels keep that fill. Bounds that run past the bitmap draw only the part inside it. A plain compatible DC gets E_FAIL, which is what sends the painter down the fallback path.